A view cannot produce a bitmap of itself. Callers that ask a view to render to an image get nothing, because the graphics setup never supplies a way to draw a single view. A view should render to an image covering its own bounds at screen scale, laid out first, the same as a screen update.

The setup function already installs the text measurer and the image size reader into the ui layer, but it gives View no drawing hook. So the view's render-to-image entry point, which probably depends on an installed renderer, has nothing to call and returns null. Renderer currently only paints whole windows: it lays out the window, clears to opaque black and paints into its canvas. I'm adding a renderView method that lays the view out, builds a canvas the size of the view's bounds at the renderer's scale, clears it to transparent, translates by the negative frame origin and paints the view. I install a closure here that wraps the result in a shared image. The hook passes a const View, while layout mutates the view, so I use const_cast. Installing it from this file keeps the ui layer from depending on graphics directly.

The test should place a 50×30 red view at (40,60) in the window, then render it. At the test's scale the bitmap is 100×60. It should check that the corner pixels are red, which shows the frame offset is cancelled out.